When a card in my hand or the stock is clicked, the click effect plays at wherever the mouse cursor is when the effect starts, not where the click actually happened. It should appear exactly at the clicked spot on the table, so the animation lines up with the card that was clicked.

Today the table screen emits CardClicked with no position. The main window then calls PlayClickEffect, which reads QCursor::pos() and maps it into the window. That only approximates the click point. PlayClickEffectAt already takes an explicit centre, but it sits inside the anonymous namespace in this file, so nothing outside can call it. I move it out of the namespace, keeping only the constants there, and declare it in the header beside PlayClickEffect. PlayClickEffect stays as the cursor-based wrapper, which the button clicks probably still use.

On the table side, CardClicked carries a QPoint in the screen's coordinates. HandReleased maps the release point from the hand image with mapTo(this, at), and PilesReleased does the same from the piles image. The window lambda maps that point again through screens_.table into its own coordinates. A test should check that the effect is centred on the mapped release point for both a hand card and the stock, and that nothing plays when the selection or the stock count does not change.